The simulated bus sits in the `hid::sim` namespace, which places it under the HID backend. It also collides with the separate `sim` namespace for keyboards. Every test, fixture and fuzzer that touches the bus should reach it through its own top-level `simbus` namespace so that the bus stands apart from the HID layer.

Right now the update fixture's SetUp and TearDown call `hid::sim::TheBus()` to `Reset()` the bus and to clear `SetInstallTimeAfterPlug(0)`. The same spelling appears in every other suite that drives the simulated backend. Those callers also use a separate `sim` namespace for `SimKeyboard`, `KeyboardConfig` and `Timing`, so `hid::sim` and `sim` read as though they were one thing. The bus, `DeviceDescriptor` and the `Device` base class are moving to `simbus`. Here I only re-spell the three call sites and leave `hid::SelectBackend(hid::BackendKind::kSimulated)` alone, because backend selection still belongs to hid.

I could keep a `hid::sim` alias so untouched callers keep compiling. I'd rather move every caller in one go, including the fuzzer, the engine and presence tests, and the `RecordingDevice` subclass, so the old path doesn't linger. I still need to look for any callers left behind. No behaviour changes. The existing fixtures pass unchanged if the bus is reset the same way between tests, so no new test is needed.